The CAPTCHA check module does two jobs: it builds the verify request and reads the provider's answer, and it also makes the HTTP call itself. That ties pure parsing code to the config and HTTP client. The call should move into the run layer, so the compose side holds only the request and verdict logic. The delivery comments should point readers to where check_captcha now lives.

Right now captcha_check.h includes config/ini_reader.h and smtp/http_client.h. Its captcha_answer_verdict takes a whole http_response and turns transport failures into "no connection: ..." words. check_captcha posts through an http_poster from there too. I am moving check_captcha to run/captcha_call.h. captcha_answer_verdict will take only the status and the body, and the caller will report transport failures. The private append_printable becomes the public printable_append, so the caller can escape the failure detail the same way. The error-codes escaping already treats the backslash as \xNN, and the header now says so.

The delivery file includes run/captcha_call.h in place of compose/captcha_check.h. Its long comment on the captcha branch names check_captcha, so that comment should say check_captcha comes from captcha_call.h. The behaviour it describes stays the same. Tests should cover four cases: a non-2xx status gives "status N", a body that is not JSON gives UNCHECKED, a REFUSED answer gets its error-codes escaped and truncated, and a transport failure still reaches the log as UNCHECKED through the moved call.